Today the only way for a tool or test to see gfx_log lines is to point the package at a FILE stream. Test fixtures and the fuzz harness therefore need temporary files or memory streams just to collect text. Instead, callers should get each formatted line directly as it is logged. That would work on every platform, with no file handling.

Right now gfx_log formats the line into a buffer and, if gfx_log_stream is set, writes it there with fputs. After that it keeps the line in the ring and prints it to the log window. Every consumer has to produce a FILE. The package fixture opens a binary log.txt and seeks back through it to read new text. The fuzz harness depends on open_memstream, which probably is not available everywhere. The headless runner and the conformance tool just want the line in a file or on stdout. I'll swap the stream for a callback that takes the line plus a context pointer, set through a single setter. Each consumer then decides what to do with the line: the fixture and harness append it to a std::string, and the command-line tools fputs it to their FILE. A callback is better than a std::function because it fits the package's plain C-style globals.

The call has to happen at the point where fputs is today, before retain_line, so observers still receive the line exactly as formatted and in order. Clearing is done by passing null. The harness destructor should clear only when its own context is installed, so a later capture isn't cut off. Every file that currently includes the old header or assigns gfx_log_stream needs updating. Tests should check that take_log returns only the text logged since the previous take, and that nothing is observed after the observer is cleared.